On a log that still lacks its sort indexes, the first start is slow to show the call log. The index build reads the whole log at the same moment the first screen is being drawn. The first screen should appear promptly, with indexing following afterwards.

Right now buildMissingIndexes sets up the indexing bar, puts it in busy mode and shows it, and then calls m_indexer->start(m_store->callLogPath()) at once. The build's pass over the whole log therefore runs alongside the first layout and paint of the grid. My plan is to keep the bar visible immediately, so the user sees work is pending. The start itself moves into a QTimer::singleShot with a short fixed delay, and `this` is given as the timer's context, so the callback is dropped if the object is destroyed first. The delay goes in a named constant.

Some time passes before the timer fires, so I re-check the state in the callback. If nothing is running and missingSortIndexes() is still above zero, I start the build. If nothing is running and no indexes are missing, I hide the bar so it doesn't sit there busy forever. If a build is already running, I leave everything alone.

The startup test has to change. Right after start the bar is visible. Later, missingSortIndexes reaches 0, the builder stops, the bar hides, and the bar ends at its maximum. The benchmark should draw the grid before it starts the builder, to match the program's new order.